When "pictures of all" finishes, the GUI only says where the pictures went, or shows the failure. It never says how many pictures were written. After a run, and above all after a failed one, the user should learn how many pictures were actually produced.

Today `ImportCommands::picturesOfAll` runs `makeAllPictures` and looks at `run.error`. On an error it shows `kLinePicturesFailed` with the reason. Otherwise it shows `Lang[37]`, the note that the pictures are in "images". `PictureRun` already carries `run.pictures`, but nothing reports it. The command-line path is getting the same count via `kLinePicturesWritten`, so the GUI should use that same line and keep the two in step. I build the count once with `app_.text(kLinePicturesWritten, run.pictures)` and add it after a blank line to both the error and the information message.

Including it on failure matters most. The picture writer now renames each picture into place and deletes an old `bdpic.dat` first, so a partial run leaves whole pictures and no catalogue. The count tells the user how far the run got. The window test should pin the exact success text: `Lang[37]` followed by "\n\n3 pictures written." for the three tracks it writes.